On the main catalogue window, the formula details view does nothing yet. The "show details" button, a double click on the formulas panel, a click on the label beside it, and key presses in the composition grid all have no effect. Users expect these to open or act on the details the way the rest of the catalogue's controls already do. Each action should be handled under its own name, like the other handlers, so that failures can be traced to it.

Today wireCatalogue connects only the record navigator and the memo focus rules, meaning the onEnter and onExit calls for EditProced_Manip, DBMemo1 and the others. Catalogue holds only screenStates, memoFocus and state, so there is no object that owns the details behaviour. I am adding a FormulaDetails member, built from ui, dm and screenStates. Because members are initialised in declaration order, details has to be declared after screenStates. Its four handlers get wired here. btnMostrarDetalhes is a real button, so onClick works for it. Label213 and PainelDeFormulas are not buttons, though, so Handlers needs new onMouseClick and onDoubleClick. Each installs the event filter and fires only for the left button when it is released, or double-clicked, inside the control's rect. GradeCompform goes through onKeyPress, and its handler's return value decides whether the key is consumed. Label213Click receives handlers as well, probably so it can move focus or run other named handlers.

A test should check that a left click on Label213 runs once, that a right click, or a release outside the label, does nothing, and that a double click on the panel fires its handler. It should also check that GradeCompform's key handler can swallow a key. One more edge case matters: disabling the fields while one of them has focus must not chain Enter handlers along the row.